The command-line tool's code for reading the --markup file and loading the mark painter sits in the job-running file, apart from the other setup steps such as options and the text engine. Move it to the setup code next to them. Behaviour and error messages stay as they are.

Today LoadMarks lives beside RunJob and PlanJobs. It does nothing when no --markup is given. Otherwise it reads the file with ReadMarkupFile and prints the read message on failure. When NeedsMarkPainter says the marks need it, it also loads the painter on the calling thread. The other pre-output setup, LoadTextEngineFor and BuildOptions, lives in a separate file. I want LoadMarks there too, so all "prepare before writing anything" steps read together. While moving it, I split the painter part into PrepareMarkPainter. Then painter loading can be reused apart from reading the file. In the same spirit, the settings loop in BuildOptions becomes ApplySettings.

The destination needs the markup/MarkupFile.h include. Callers of LoadMarks probably need a declaration from that file's header, which still needs a look. A test should cover three cases: no --markup means success with no painter; a broken file prints its message and fails; markup needing a painter that cannot load prints "grabora-cli: cannot draw the marks: %1" with the error and fails.